When a standard MIDI file is opened in the editor, it is imported straight away with fixed settings. The user never gets to say how it should be read, for example which grid its notes should be placed on. Opening a MIDI file should first ask for its import settings ("MIDIファイルの読み込み設定"). Cancelling that question should leave the current song as it is. This matters because a poorly chosen grid mangles the imported notes.

The prompts interface gathers every dialog the main window uses: save changes, open file name, the various save and export names. None of them asks anything about MIDI import, so loadSong has no options to pass on. I'll add a virtual askMidiImportOptions that returns an optional MidiImportOptions, with std::nullopt meaning cancelled. That lets loadSong return false before the session is touched. The interface's entries are mostly pure virtual, but this one gets a default body that returns default-constructed options. That way existing test fakes keep compiling and behave as before, and only a test that cares overrides it. For that, the header needs the smf_import header and <optional>.

DialogPrompts overrides the method and forwards to the real dialog. loadSong asks only when songFileKindOfPath reports Midi, so kn2, knb and MusicXML files open without the question. The options then go to loadAnySongFile. Tests should check three things: a fake that returns nothing leaves the song unchanged and reports failure, options chosen by a fake reach the import, and non-MIDI files never trigger the question.